The rotator client is meant to send its small Hamlib requests immediately, but the low-delay setting is probably not in effect on the connections it actually opens, so requests may sit waiting. Every connection, including reconnects, should send small requests at once.

Right now the HamlibClient constructor sets QAbstractSocket::LowDelayOption on socket_ before any connection exists. As far as I understand Qt, a socket option set while no connection is open is probably dropped. The client also reconnects after the rotator goes silent, and each new connection is a fresh one. So the option likely never reaches the connection that carries the "p" polls. I would rather apply it where I know the connection exists, at the start of the connected handler, before nächsteSenden() runs. Then every connection and every retry gets the option before the first request leaves.

The test for an unreachable rotator stays the same in substance. It waits until the rotator counts as unreachable and at least two connections exist. Then it checks that the number of received commands is at most the number of connections. I only reword its comment: the point is that no second command goes out while a "p" is still unanswered, not that polls pile up.